The document class exposes one flat surface: page-list queries, per-mail page lookups and state flags such as the variable-mail, set-up and current-mail values are all reached directly on the document object. The navigation list and the thumbnail commands lean on that surface and on raw member fields, so the document cannot be reorganised without touching every caller. We want page data and document state reachable through separate, focused parts of the document. The thumbnail strip's selection, hit-testing, dragging and drop-target behaviour must stay exactly as it is.

Right now the navigation list asks the document for everything itself. It calls `GetPageRange`, `GetSelPageInfo`, `GetPageNumberOfId` and `GetPageCount` on `m_doc`, and it reads `m_bVariableMail`, `m_bSetUp`, `m_nCurrentMail` and `m_bDuplex` as public fields. `SelectPageNumber` also declares a `POSITION` only to pass it as an out parameter to `GetPageInfoAt`, and never reads it afterwards. That is a list-iterator detail leaking into a view that only wants the page at a number.

The document is being split. One part owns the page lists and groups, and the other owns the document state flags. So every access here has to go through the right part. Page lookups, group counts, page lists and the duplex flag belong with the pages. Variable mail, set-up, current mail and the enclosure tray default belong with the state. The page-at-number lookup on the pages part no longer needs the out position, so the stray local goes away. I'm keeping `m_doc` as a `CFennocDoc*` and reaching through it, rather than handing the list a pointer to the pages part alone. The list still needs state flags and document calls such as `GetEnclosurePageTray`, and holding a single pointer avoids lifetime questions when the document is swapped in `SetDocument`.

The behaviour has to carry over exactly. The guards stay the same: `page.id == 0` still returns early. The anchor index is still the one-based page number minus one. `SelectRange` still keeps only enclosure pages and blank sides. `m_bDragArmed` still requires the document not to be variable mail, a valid index and an enclosure page. `DropTarget` still scans from `m_hit.index + 2` up to `PageCount()`, skipping blank sides, envelopes and pages that are already selected. `MailGroup()` still yields -1 without a document, and `PageCount()` still yields 0. I need to take care that duplex now comes from the pages part while variable mail comes from the state part, because mixing those up would compile but read the wrong field.

The same split reaches the thumbnail commands. They get the same rewrites. Their explicit `SetModifiedFlag` calls after `MovePages` and `MovePagesTo` go away, probably because those mutators now mark the document themselves. I still need to check that before removing the calls. Adding enclosures from a file becomes a single document call, and the cancelled-dialog path keeps marking the document modified. The import-task header is no longer needed there.

Tests should cover the selection logic end to end against a small document. `SelectPageNumber` should clamp to the last envelope or enclosure page, and the anchor id and index should be correct. `SelectAll` and `SelectRange` should produce the expected entries. Drag arming should be refused for variable mail. `DropTarget` should skip selected and envelope pages. The moves should still leave the document flagged as modified.